When the fan monitor checks whether a fan is back under automatic control, it builds the chip's mode key by gluing strings together. That reads unlike the surrounding formatting. I want the key built in the project's usual formatted style, with the same key and behaviour.

Today `FanMonitor::read` asks the bridge for each fan's target through `readRPM(i, "Tg")`. When a target comes back, it reads the one-byte mode by concatenating `"F"`, `std::to_string(i)` and `"Md"`, and passes `SMCFanBridge::typeUI8` and length 1. If that byte is 0, the fan is automatic and the stale target is dropped. The concatenation is the only reason the file includes `<string>`. I will build the key with `fmt::format("F{}Md", i)` instead. That yields the identical key for any integer index, so what is read and the zero-byte check stay the same. The include then becomes `<fmt/format.h>`.

This is a readability change while the fan-helper work touches this area. It is not a behaviour fix. I'd still confirm that fmt is already a link dependency of this target. A test that already drives `read()` through a simulated bridge with a mode byte of 0 should keep dropping the target. It is worth checking that one exists for a nonzero fan index too, so the formatted key is proven to match.